The shadow-map and water effects each carry their own copy of the code that builds an empty render-target texture named after its own ID. Shadow-effect removal is likewise copied between the scene saver and a benchmark. The copies should be shared so they cannot drift apart.

In the shadowmap effect, MakeTarget creates a Texture with an empty name. It snprintfs the pattern with the texture's GetID into a 64-byte buffer, sets that as the name, and attaches an empty Image of the given format and size. The water effect's MakeMap repeats the same steps inline, always as RGBA8, and then attaches a controller. I am moving this into effect_support as MakeNamedTarget. It takes the format as a parameter so both callers fit, and <cstdio> moves with it. MakeMap becomes a thin wrapper that attaches its controller only when both the texture and the controller exist. MakeNamedTarget keeps the nothrow early return when the Texture allocation fails.

The saver and the benchmark also duplicate collecting ShadowmapEffects and taking them off their owners. That should move into the shadowmap effect as a public function that returns the count. It holds Refs while removing, because a node may hold the last reference. A test should check target names and image sizes, and the removed count.